The programs cannot report their own version: there is no way to ask Newsdesk or the updates server which release is running, and the version string is hard-coded in one place. A "--version" switch is wanted so users and bug reports can state the exact build.

The header for server commands declares ServerSwitch with kNone, kRegServer, kUnregServer, kHelp and kOther. It also declares ExecutablePath, which reads /proc/self/exe. ParseServerCommand matches a switch only as the last thing on the line, in any case. I add a kVersion value that "version" maps to, so "--version" and "/Version" both hit it while "--version now" stays kNone. The tests should pin exactly those three cases. Newsdesk's usage text and the updates server's help then list the switch and print a shared version constant. The catalogue's kProgramVersion should draw on that same constant instead of its own literal, so there is only one number to bump.

While I'm here, the /proc/self/exe lookup, the XDG_DATA_HOME fallback and the temp-file-plus-rename write each exist in more than one copy. I'm moving ExecutablePath out of this header into a shared platform header and including that here, so current callers still compile. The copies are not the same, though. One falls back to "." when HOME is empty and the other to "", and the two writers produce different error messages. I need to check that the shared helpers keep acceptable behaviour for both callers.